The board row widget learns a board's serial number by watching for writes to the fourth product-information box. That ties it to the window's box numbering, not to what the board actually reports. It also reads port, result and elapsed time straight out of the job's raw report, and it formats the mm:ss clock itself. The row should show the serial whenever the board's serial becomes known, whether it was read from the board or written to it. It should show the same outcome and elapsed-time text that the engine reports elsewhere.

Right now BoardRow::take recognises the serial by matching ProductBoxSet with box equal to 3. That is a magic index into the six text boxes, and it breaks the moment the boxes are renamed or reordered. Since the engine is moving to named product fields, the row should not care about boxes at all. I will switch it to the engine's dedicated effect that says the board's serial is known, and put serial->serial into serial_.

showResult currently pulls a JobReport and compares result against JobReport::Result::Passed, then names it with resultName. The engine now produces a JobSummary, so I will read job_.summary() and ask r.passed(). The phase label will come from outcomeName(r.outcome), and serial and seconds will come from the summary as before. The constructor takes the port from job_.port() instead of digging into the report. The local clock helper will just wrap auxpad::elapsedText. That keeps the "%02ld:%02ld" rounding in one place rather than duplicating it in Qt, and it keeps the widget's output matching the engine's. I need to check that the Qt formatting and the snprintf version agree for large values, since minutes are not capped at two digits in either.

Tests should check three things. A SerialKnown effect updates the serial cell. A product field edit no longer does. showResult shows the passed styling exactly when the outcome is a pass. It is also worth checking that elapsedText rounds 59.5 up to 01:00.